When a statement orders by a text field or matches it with LIKE, the collation ranks and folded values are built on the statement's own thread. This happens only after a table read ahead has been handed over. That work should happen on the read-ahead thread alongside decoding, so the first query using the table is not slowed by it.

Today TableCache::readAhead starts a std::async that only calls TableReader::read with the wanted fields. The decoded TableData comes back without ranks or folded text. valueRanks and foldedValues then build those lazily on first use, inside the statement. The connection already knows from xBestIndex which fields are ordered by or matched with LIKE, so it can record that per entry the way it records fields, and hand it to readAhead. I'm adding a TextWork parameter, defaulting to empty so other callers keep working. The async lambda captures it by value and calls table->prepare(work) before returning. Doing it in the same task avoids a second thread and a handoff, and prepare only touches decoded text columns.

Edge cases include a TextWork whose vectors are shorter than the column count, which has to be bounds-checked. Another is a column that is both ranked and folded. Because prepare uses else-if, it builds only the ranks for that column, probably on the assumption that ranking covers it. A test should check that a table read ahead for an ORDER BY or LIKE query comes back with its ranks or folded values already built. It should also check that an empty TextWork changes nothing.